The `voxtool dump` tests compare the output character for character, so any change to spacing or line breaks breaks them even when the data is the same. Dump output should be valid JSON, and the tests should check its content, not its layout. Dump should also report the database's phrases, comm names and eval names under `phrases`, `commNames` and `evalNames`; these are empty arrays for the test database. The tests should still catch any wrong, missing or extra value, and any wrong order in a list where the order matters.

The dump tests in the `VoxtoolRead` fixture pin exact text today. `DumpPrintsEveryFileExactlyAsItHoldsIt` builds one long expected string with fixed spaces after colons, a newline before each element of the top-level lists and a two-space indent. The other two dump tests search the output for fragments. `DumpStopsAListAtTheFirstElementOutsideTheArray` looks for two frag objects with `find`. `DumpOfATalkFileWithoutADirectory` uses `rfind(..., 0)` to check that the output starts with a given `talk` object and a trailing comma and newline. Each of these checks depends on the whitespace choices of whatever writes the output.

That is the problem. I want dump to emit real JSON and to add the phrases, comm names and eval names. Once a JSON library does the serialising, the spacing and line breaks will no longer match these strings. The data is what matters, not the layout, and rewriting the expected text every time the formatting changes is busywork that hides real regressions.

So I parse `r.out` with `nlohmann::json` and compare it to a parsed literal written as a raw string, which also reads far better than escaped quotes. I use plain `nlohmann::json`, not `ordered_json`. Its objects compare as maps, so key order inside an object does not matter. Arrays still compare element by element, which keeps the order of slots, frags, evals, comms and their inner lists under test. For the two narrower tests I compare only the sub-value they care about, `["frags"]` or `["talk"]`. That keeps each test focused and still checks the whole of that piece.

Some edge cases need care. Slot 1 carries only `slot` and `offset`. Object equality compares the full set of keys, so a stray `decodedSize` on an empty slot would still fail the test. Negative numbers like `bullseye: -300`, `index: -2` and `vox: -1` survive parsing as signed integers. Empty arrays such as `voices: []` and the three new top-level arrays must appear as arrays, not be left out. If the output is not valid JSON, `Json::parse` throws and the test fails, which is what I want. In the directory-less case, the old test only checked a prefix. Comparing `["talk"]` now needs the whole output to parse, which is a stricter check.

The file needs the `nlohmann/json.hpp` include and a `Json` alias inside the test namespace. The test target probably already links the library, since `info --json` uses `ordered_json`, but that needs a look. I am also taking `FindWithoutMatchesSaysSoAndExitsOne` and `UsageErrorsExitTwo` out of this fixture. Their cases are the no-match exit of 1, the exit of 2 with a "voxtool: " prefix for bad numbers, an unknown mode, a bare `dump`, an unknown command and no arguments. I still need to confirm those cases have a home elsewhere before I drop them here.

The full-dump test should pin the whole document for the fixture database. That covers the header hex `564f58544553540001020304`, the four slot entries, both frags, the eval with its two alternatives, both comms with their entry lists, and empty `phrases`, `commNames` and `evalNames`. It should also keep the exit status 0 and empty stderr. The list-bound test keeps its point: the second voice ends at `vox: -1` and frag 1 has no voices.